When an OpenDocument file is converted, text produced by fields is never converted. That covers dates, page numbers, chapter titles, sequence numbers, document title and author, input fields and variable values. It stays in the legacy encoding while the text around it is rewritten. The header comment even says generated field text is left as it is. In practice a chapter reference or a typed input field written in a legacy Vietnamese font comes out garbled next to correctly converted text. Field content that shows text should convert like the span or paragraph around it. Field attributes, script code and note citations should stay untouched.

Right now `holds_text` accepts only paragraphs (`text:p`, `text:h`), `text:span` and `text:a`. Any character data inside a field element such as `text:date`, `text:chapter` or `text:variable-set` is therefore not treated as text. The file header states this outright: "generated field text and note citations are left as they are." That was a deliberate limit. But these elements store the text they display as their content. That content was typed or cached in the document's own encoding, and the reader sees it drawn in the surrounding font. Leaving it alone produces exactly the mismatch this tool is meant to fix. The Word and spreadsheet rewriters are moving the same way: field results and cached string formula results convert, while instructions and formulas stay as code.

The simplest fix is to recognise field elements as text holders. I don't want to give them any style handling. Fields have no text style of their own, so their font comes from the enclosing span or paragraph, which the style stack presumably already resolves. I'll add an `is_field` predicate and OR it into `holds_text`. The alternative is matching on the `text:` prefix with an exclusion list. That would be fragile: `text:script` holds code, `text:note-citation` must stay as it is, and many other `text:` elements, like list or sequence declarations, carry no display text. An explicit allowlist keeps the scope reviewable. I'll store it as a sorted array of string_views, check the ordering with a `static_assert` on `std::is_sorted`, and look names up with `std::binary_search`. That needs `<iterator>` for `std::begin`/`std::end`. The list is long, so a sorted table reads better than a chain of comparisons, and the assertion stops a later insertion from quietly breaking the search.

Some edge cases need care. Field attributes such as formulas, fixed values and variable names are not character data, so widening `holds_text` should not touch them. I still need to confirm that the rewriter only edits character data under a text holder and never attribute values. `text:note-ref` and `text:bookmark-ref` are in the list because their content is the displayed reference text. The note citation itself (`text:note-citation`) stays out. `text:hidden-text` and `text:conditional-text` show their content under a condition, and converting it is harmless either way. Fields nested inside spans inherit the span's font. I also need to check that nesting a text holder inside another does not convert the same characters twice.

I also need to rewrite the header comment so it says fields are included and only note citations are left alone. The new comment above `is_field` should explain why scripts and attributes are excluded.

Tests should pin down several things. A `text:chapter` or `text:text-input` inside a paragraph with a legacy font converts. A field inside a span takes the span's font. A field's attribute, such as `text:formula` or a date value, stays byte for byte even when it holds legacy bytes. `text:script` content and note citations stay unchanged. A field in styles.xml, such as a page number in a footer, converts as well.